The undo of the last job takes its stop request as a bare atomic flag. The job itself is stopped another way: the command line stops it on signals and through its terminal question, and the window stops it with its own button. So the undo cannot share that stop. I want the undo to take the same stop the jobs use, so that both front ends can stop an undo the way they stop a job. A stopped undo should still keep the records it did not look at for the next undo.

Today JournalUndo::Run, TakeBackInFolders and ReadForWorkers each take a const std::atomic<bool>*. Pass keeps that pointer and checks it with load() before each record. Once a stop is seen, it keeps the rest as not looked at and sets stopped. ReadForWorkers uses the same check to decide between two paths for each record: handing it to the workers, or letting the reader's own pass keep it. The command line and the window are being moved onto a shared job flow with its own stop object. A bare atomic leaves the undo outside that flow. Each front end would then have to mirror its stop into a separate flag. I would rather have the undo take the same JobStop pointer, kept const and nullable as before. Its Requested() replaces load().

The stop logic itself does not change. It still checks once per record and keeps the rest after the first stop, and a null pointer still means no stop. The header no longer needs <atomic> and includes engine/jobstop.h instead. Callers of Run in both front ends still need a look so they pass a JobStop. Tests should check that a stop requested before or partway through the run leaves stopped set. They should also check that the count of records not looked at matches, both with one worker and with several forced through UseWorkers.